The sound command handlers, and several other command files next to them, reach straight into the script thread's internals. They call its parts, services, frame, actions and log switches directly, and they include the full thread library header and the path-resolver header just to look up one file. This ties every command file to the thread's private layout. It also spreads the same "resolve the file if a path resolver exists" logic across files. I want these command files to reach the thread only through the shared command accessors, with behaviour unchanged.

Right now ResolveSoundFile pulls the TKivPath out of context.Thread.Parts().Path. If the path exists it calls ResolveFile(name, true, true), and otherwise it returns an empty string. IgnoreLoadTime writes ElapsedReset = 2 into context.Thread.Frame() when SystemSettings.OldLoadTimeInvalidity is set. The two channel range checks read the TSound from context.Thread.Services(). Because of this the file has to include KivScriptLib.h and KivPath.h. CopyDataFile in the misc commands duplicates the same path-resolution pattern.

I plan to route these through the free accessors in the object-commands layer. ServicesOf already exists there, and I am adding FrameOf and a ResolvedFileOf(thread, name, warn) helper beside it. ResolvedFileOf keeps the null check on the path and the empty-string fallback. It passes true as the second argument and forwards warn as the third. Calling it with warn = true therefore matches the current ResolveFile(name, true, true) exactly. With that in place the sound file can drop KivScriptLib.h and KivPath.h and include KivObjectCommands.h and KivScriptTypes.h instead. I am not adding a method on TKivScript, because the point is to stop command files from depending on the thread class's members.

The same sweep covers the dialog, flash, movie and read-text command files. They get LogSwitchesOf, SetFrameHold, InputPause and IsTextRead wrappers. TextDialogOf and ObjectNamed are also added to the accessor file for later callers. Any remaining command file that still includes KivScriptLib.h probably needs a look. A test should pin down three things: a missing path still yields an empty sound file name, ElapsedReset becomes 2 only under the old setting, and the out-of-range channel errors still log when sound is absent.